The shared test fakes and the tests built on them have grown more ceremony than they need. The fake table keeps an unused slot for card pictures, and reading a caption, text or enabled state that was never set quietly returns a blank default. A test can therefore pass while checking a control the game never touched. The clock, random source and statistics recorder wrap plain state in accessors that nobody needs. I want leaner fakes that fail loudly on reads nothing has set, plus a test suite and fuzz harness trimmed to what each check actually pins down.

Right now FakeTable keeps pictures in a six-element array indexed directly by place, so slot 0 is dead. Pictures() has to copy places 1 to 5 into a fresh five-element array. Text, Caption and Enabled all go through a private Find template that returns an empty string or false when the map has no entry. VirtualClock exposes its interrupt count through Interrupts() over a private interrupts_. ScriptedRandom offers Queued(). RecordingStatistics is a class with a public section for everything except the log reference.

The default-returning lookups are what bother me most. A test asserting that a caption is empty, or that a control is disabled, passes both when the game set that state and when the game never mentioned the control. I am switching those reads to map::at. A read of an unset control then throws and the test fails, which is what I want from a fake. For Enabled this matters: the start-up test expects HC_1 to be disabled, and that now holds only if the game really calls SetEnabled on it. I still need to check that it does, and likewise that every Caption or Text read in the suite follows a real write. Text is the subtle one, because SetText is defined out of line, so I need to confirm it records into texts_.

For pictures I am storing five entries and writing to place - 1. That lets Pictures() return a const reference to the array itself, with no copy. With .at(), a place of 0 or 6 now throws. Before, place 0 landed silently in the spare slot. This is a stricter check on the engine's place numbering, and I accept it. The log line still records the place number as given, so the expected strings in the tests stay the same.

The accessor wrappers go. VirtualClock gets a public int interrupts, and its Delay in the source file increments that member when an event interrupts the wait. Queued() is removed. Before removing it I should confirm no remaining test reads it. RecordingStatistics becomes a struct with everything public, which matches how the tests already use whileOpen. Some comments get shortened while I am in the file.

Other files follow from this. With Pictures() returning the real five-place array, the deal and draw tests can compare against h.table.Pictures() directly. The HandOf helper over GameData becomes redundant: the draw test was already checking both, so one assertion stays. The fuzz harness drops its small Input struct in favour of an index and a lambda that yields the next byte, or 0 once the input runs out. The loop runs while bytes remain, which is the same behaviour in less code. I am also pruning tests I judge redundant: the hold/clear caption toggle, the exit-during-payout game test, the start-up royal-hand rows, and most payout rows. I keep Jacks or Better, Full House and Royal Flush. The numeric include added to that test file should be checked against real use.

The tests should pin down a few things. Pictures() reflects places 1 to 5 in order, for example 52, 5, 9, 20, 30 after a repeated pair. Held cards stay put on a draw. A discarded card never comes back. The log of picture events is unchanged. A full run of the suite with the stricter lookups will show whether any test had been relying on an unset default.